When a backup saves both HTML and CHM, the run can look finished as soon as "下载完成!" is shown, before the CHM build message has been handled. During that gap the run claims to have no work and not to be building a CHM, so a final idle check can stop early. The run should count as busy until the CHM is built and opened.

Right now onDownloadFinished posts a BuildChm on m_runChannel after "下载完成!" so the build is handled after that message. But isBuildingChm() only checks m_chmBuild, and hasWork() checks m_analysing, the state, m_chmBuild and m_pending. Once the state is back to Idle and the BuildChm is still sitting in the channel, not yet taken into m_pending, both return false. Anything that pumps until hasWork() goes false can do its last drain and stop, so the build may never start or its busy indicator and opened file never appear. Rather than changing the channel or posting order, which keep "下载完成!" first, I'll set a m_chmPosted flag right before posting and clear it at the top of onBuildChm. Both isBuildingChm() and hasWork() should include it. I'm also exposing stopRequested() so the front end can tell that a confirmed Stop is ending the download stage.

The test should run a small site with SAVE_HTML | SAVE_CHM and pump until idle. It should pin down that the busy indicator is shown twice and closed twice, and that the status "正在生成 CHM 文件，请稍后..." appears. It should check that the only message is "下载完成!", that the outcome's chmFile is set and exists on disk, and that the result page is opened before the CHM. Those checks need std::find, so I'll include <algorithm>.